When a client vanishes while its detail or edit screen is open, without any action on that screen (for example a sync or an import removes it), the screen stays on a record that no longer exists. The next render should fall back to the client list, which keeps showing the remaining clients.

Today the app already returns to the list when someone tries to edit a client that is gone. That handling probably runs only inside the action handlers, though. If the record disappears from state().clients by some other path and then render() runs, the view stays on the client screen and shows a stale or empty record. The fix belongs in the render path: before drawing the client view or client form, check that the referenced id still resolves, and if it does not, switch the view to "clients". Invoices appear to get the same treatment, where a missing record or a missing draft leads back to the list. Putting the check in every code path that mutates the clients would miss sync and import, so a render-time guard is the sturdier choice.

The test covers both "client.open" and "client.edit". For each one it removes the open client directly, calls render and flush, and then expects view to be "clients" and the HTML to still list "Bianchi Sagl". It restores the clients between the two runs so each one starts from the same data.